The 发送到 entries in the result list's context menu are built once, from the clients known at startup. When the client configuration changes while the program runs, the menu keeps offering the old clients, or offers none when there were none before, until the program restarts. The menu should follow the new clients at once. Its entries should come back in the same place, and the enabling by selected magnets should keep working. A send that has already started should finish the way it began and still report its result.

Today addItemsTo builds either a single "发送到 <name>" action or a "发送到" submenu from clients_ and inserts it before the given action. It then connects aboutToShow to a lambda that captures the list of created actions and enables them when anySelectedMagnet() is true. Nothing keeps the menu, the anchor action or the created item afterwards. So there is no way to rebuild the items, and the captured list would go stale if I rebuilt them anyway. That is why a new configuration cannot reach the menu.

I'll make ClientSender remember menu_, before_ and item_, all as QPointer so that a deleted menu or anchor reads as null and does not dangle. addItemsTo stores the menu and the anchor and connects aboutToShow once; that handler reads item_ each time it runs, not a captured copy. The building moves into addItems, which does nothing without clients or without a menu. The new setClients removes the current item, swaps clients_ and builds again. The header should say addItemsTo is meant to be called once, because a second call would add another aboutToShow connection. Calling setClients before addItemsTo only stores the clients. Going to zero clients leaves item_ null, and the handler has to check for that. If before_ has been deleted, QPointer turns it into null, and the item is then appended at the end.

Removal has an edge case. The user may be choosing that very item, or have its submenu open, when the configuration changes. So I take the action out of the menu right away but free it with deleteLater. For a submenu I delete the QMenu, which owns its action, and not the action itself. A send already under way was started from an index into the old clients. Whether sendSelected carries the client it needs with it, rather than looking it up again in clients_ later, still needs a look. Tests should pin down the following: the item is rebuilt at the same position, going from one client to several switches from a plain action to a submenu, zero clients leaves no item, and the enabling on aboutToShow still applies after setClients.